Appends to a table opened shared with other programs do not respect page locks that another program holds on the index. Today only one block per operation is locked, usually a tag header, so a key can land in a leaf or root page that another program has locked. The change should wait for such a lock. If the lock is still held when an adjustable wait runs out, the change should give up with the "stays locked" message and leave the table and every tag as they were. Indexed appends must also stay fast when no other program has the file open.

Today `TLockGuard` takes a single page lock, for the block it is given, and keeps a per-block count in `locks_`. When the outermost guard for that block ends, it writes the modified pages and releases the lock. The pages an insert or split actually rewrites, such as the leaf, its parents and a new right half, are changed in the cache and written out without ever being locked. Another program that holds a lock on one of those pages is ignored, and its view of the page can be overwritten under it.

My plan is to split locking into `LockBlock` and `UnlockBlock`, which keep the existing retry-until-timeout loop and the count. A new `LockForChange` locks a page the first time an operation is about to change it. Those locks go on a `pageLocks_` list. Guards now count as a whole through `activeGuards_` rather than per block. When the last guard ends, it writes the dirty pages and only then releases the page locks in reverse order, so others read what we wrote. `LockForChange` does nothing when the file is not shared or when no guard is active. The timeout comes from a settable `lockWaitMs_` instead of the fixed `kLockWaitMs`, so a test can use a short wait.

A lock that cannot be had must leave the tree untouched. That is why `InsertEntry` and `RemoveEntry` lock the whole path before they touch anything: a new greatest key may propagate upward, and finding out halfway would leave a half-applied change. `SplitChild` takes the parent before the child, in the same order other sharers use. `NewPage` locks the fresh block. Each `SetModified(true)` becomes `MarkModified`, which locks the page, records it in a `dirty_` list and bumps `generation_`, which the navigation code can probably use to notice a changed tree. When `LockBlock` times out on a first take, it erases its count entry and throws before `LockForChange` adds the block, so a failed block is never on `pageLocks_`. Whether the table and the first tag really keep nothing when the second tag's lock fails depends on how the table's append orders and undoes its work, and that still needs a look.

Locking and tracking every changed page has a cost, so I am also addressing the append overhead. `WriteModifiedPages` now walks only `dirty_` instead of the whole cache. That in turn lets `TrimCache` allow 4096 pages instead of 512. `Flush` keeps clean pages when the file is not shared, because the next append walks the same path. A shared file still clears its cache there, and `BeginOperation` still reloads. Every place that emptied `cache_` now calls `ClearCache`, so `dirty_` and the generation stay consistent with the cache. The unused `TOperationScope` goes away. `TTagState` and the compare kind move into their own header, likely for the navigation code the class header is gaining. The benchmark should read its append count from the environment.

The header needs the new private methods and the public lock-wait setter.

The test should fork a child that holds an fcntl write lock on the byte for the second tag's root block, which is also its only leaf. The parent opens the table shared with a 200 ms wait and appends. It should expect an `EDbfError` with the exact "stays locked by another program" text, a record count still at 10, and both tags' entries unchanged. Once the child releases the lock, the same append should return 11 and both tags should hold 11 entries.